At the very end of the story, after the last bonus round and the closing vignettes, the player is asked whether to go to the main menu or back to the attic. That question's header currently shows the raw internal name "REPLAY DIALOG" instead of a proper title. The title should come from the game's text tables under that same name, as other texts do. When the tables have no entry for it, the header should still show the name rather than go blank. The dialog must remain findable by its name.

Right now SceneVignette::showReplayDialog opens a DialogMedium named "REPLAY DIALOG". It passes the message from the "ENDOFENTIREGAME_REPLAYDIALOGTEXT" text and the GO_TO_MAINMENU / GO_TO_ATTIC commands, then sets the button captions. The name goes into DialogMedium::open as a literal, and the header then shows that literal, which is what the player sees. Nothing looks the name up in BasicProperties.

I don't want to rename the dialog to its translated title. The tests, and probably the scene code, find it with findDialog("REPLAY DIALOG"), so the name has to stay stable. Instead I keep the name and, once the dialog is open, set its header text myself. If the texts have a key equal to the name (texts->hasText), and the dialog has a header, the header gets getText of that key. Otherwise the header keeps the name, since that is the fallback DialogMedium already gives. The name string is now used in two roles, as the dialog's name and as the text key. So I'll make it a class constant, SceneVignette::REPLAY_DIALOG, which the test can also use. The guards cover a missing BasicProperties instance and a missing header, in both of which the dialog opens as before.

The test in the closing-vignettes case should load "REPLAY DIALOG" from attic_texts.xml along with the message text, so the real game title is in play. It should check that the header equals getText("REPLAY DIALOG") and that this is not the bare name. That catches a table entry that is missing or identical to the key. Then it should erase the key from texts(), call showReplayDialog again, find the dialog by name in the scene or the current scene, and check that the header reads "REPLAY DIALOG". The attic texts file needs a title entry under that key, which I still need to add and check.